The room backdrop looks flatly lit. The neon sign between the sets and the two TV screens are plainly light sources, yet none of their colour reaches the wall, the shelf or the floor round them, and the corners are as bright as the middle of the wall. The room should read as lit by its own sources. The sign's magenta should spill onto the nearby wall, the shelf edge and the floor in front of it. The screens should cast a cool glow. The corners, far from every light, should fall into shadow.

DessinePiece builds the room in layers. It paints the sign, the shelf and the floor, then adds contact shadows and one amber Halo over the poster. That poster spot is the only light effect, so the sign and the screens give off no light and the room is evenly lit. I want one pass, PeintReflets, that runs after PeintSol and before OmbresContact. That way the glows tint the finished surfaces, and the contact shadows still sit on top and keep objects grounded.

For each spill I can reuse Halo, which already takes a centre, two radii, a colour and a strength. For the magenta there are three halos: a broad one on the wall round the sign at x 320, a thin one along kEtagere + 8, and a wide, strong one just below kSol. For the screens I loop over kPostes. I centre a faint blue halo on each set, and add a narrow one at the set's base, kBasPiedsTV + 14, so the glow lands on the shelf face or the floor under it. I use a new cool blue rather than a palette colour. For the corners a Halo won't do, because I need the opposite effect: darkness that grows outward. So I paint a radial pattern from 180 to 470 around (320, 230), clear at the centre and about 0.75 alpha of near-black violet at the edge, and then destroy it.

Strengths need care. The test checks that the floor below the sign is more blue than green, by a margin, compared with the floor at x 0. It also checks that all four corners stay under 0.6 of the wall brightness beside the sign. So the vignette has to be strong enough for that, and the magenta halos must not wash into the corners.